At start-up the wizard is slow to appear: all three pages are built before its first page can be painted, even though only the first is visible at that point. The first page should show sooner, and the later pages must still come out exactly as before.

Today StartWordlark constructs TFrmWizard, and its constructor builds pages 2 and 3 in full, with their labels, program list, language list and menus. That work happens before the first paint, even though only page 1 is visible then. The main window already defers its controls to a callback that runs after the wizard is painted. I want the wizard to defer its later pages the same way. So I pass the new flag to the constructor, and in that same callback I call CompletePages before CompleteWindow. That call is harmless if the pages already exist.

The awkward part is the ordering. If the user presses Next before the callback runs, BtnNextClick has to build the pages itself. Pages built after FormShow ran have missed Nationalize, ApplyFont and the setup that FormShow gives the rest of the wizard: StepThreeHeading and the enabled state of PopDeleteConfiguration. So the wizard has to remember that it was shown, and late-built pages must apply those steps themselves. The button connections stay in BuildWindow, so that Next works before the pages exist. The startup test should check that the wizard has no pages at its first paint. The wizard test should check that pages built either way have the same texts, fonts, menu actions and programs as pages built at once.